Two quick taps that both land between frames can be lost. This happens with taps on two buttons while a busy machine draws slow frames, or with scripted clicks sent back to back. The second tap gets merged into the first before any frame sees them apart, and neither registers. Each quick press and release should reach the UI as its own press.

Today a press and release that both arrive between frames are not applied at once. The release is deferred in releaseState or keyReleaseState, so a frame sees the button down and a later frame sees it up. ButtonReleaseStep and KeyReleaseStep advance that sequence once per frame. The main loop keeps pulling events with NextEvent the whole time. A second tap arriving mid-sequence is folded into the first, and both are lost. I want a query on the input state that is true while any button or key is in steps 2 or 3. While it is true, the main loop leaves input in SDL's queue. It peeks the head event, so non-input events ahead of the input still flow and the queue order holds. It tells the pacer input arrived, so the frames that show the press are scheduled now, then it sleeps until they are due.

Holding input back is better than making the per-button state machine queue several taps: SDL's queue already keeps the order. A held press, a lone press, or a release with no press must never count as in flight. Otherwise input would stall. The test should walk D, U and F sequences for both buttons and keys. For a click between frames it should pin "01100", and it should pin all zeros for the other cases.